Saving a changed write-off (kinds 33/34) currently deletes every pay row whose listnumber matches that write-off, so other rows sharing the number are lost too. Only the row the edit actually loaded should be replaced, and sibling rows sharing its number should be left in place.

Right now WritePay looks up a PayRule for the kind. Its deleteFirst flag is true for the four document rules and for changedWriteOff, and it triggers "delete from pay where listnumber = ?". For documents that is what we want, because kinds 0-7 own every row of their number. A changed write-off is different: one listnumber can have several pay rows, so deleting by number removes more than the row being edited. The fix is for the caller to say which row it loaded, as a new trailing replacedId parameter that defaults to 0 so existing calls still compile. The rule also needs a third state besides "delete by number" and "delete nothing", so I am replacing the bool with an enum of Nothing, Number and LoadedRow. That reads more clearly than adding a second bool.

Callers that save kind 33/34 probably need to be updated to pass the loaded row's id. With the default of 0, the delete by id probably matches nothing, and the old row would stay next to the new one. I also need to update the header comment. Tests should cover three things: a changed write-off removes only its own id and leaves a sibling row with the same listnumber; kinds 0-7 still clear the whole number; and kinds 22/23 delete nothing.